The help table entry for `class_of` and several test files do not follow the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code uses, and continuation strings are aligned inconsistently. Reformat them so the code is uniform and formatter runs produce no churn. Behaviour must not change.

In the `kHelp` table, the `class_of` row puts the first description literal right after `"x",` on the same line. Its continuation literal is then indented to line up under that opening quote. Every other row fits on one line. When a row is too long, the formatter's preferred layout probably breaks after the second field and indents the whole description by one level. I am reflowing that single row to match. The text of the description stays exactly the same: adjacent literals still concatenate to the same string. That string still lists "double", "single", the integer classes, "logical", "char", "cell", "struct", "function" and "object".

The tests that go with this row are rewrapped the same way at the wider column limit. That covers the registry's `expected` name array, the `class_of` case table, the reshape loop and the integer switch. They get a pure reformat, with no change to names, cases or assertions. So there is nothing new for a test to pin down. The existing `EveryBuiltinIsRegistered` and `ClassOfNamesEveryClass` checks should keep passing unchanged. Running the formatter again afterward should report no differences.